ShiftTimeLevel walks every node record to copy each twin into its Previous slot and to age the ice-area history. The records lie 2 KB apart in the node list, so the processor cannot predict the next one, and the shift stalls on cache misses at each node. It should fetch ahead the way the ice walks already do.

Today the helper that turns a list of field offsets into the distinct cache lines of a record, and that record-lines type, sit beside the ice walk. The helper is tied to sizeof(NodeRecord), and PrefetchIceRecord issues the per-line prefetches inline. The shift needs exactly the same thing: the lines holding the twins, the Previous twins, both ends of each twin array, and the floating and anchor ice histories. So I am moving the struct and DistinctLinesOf into this prefetch header and giving the helper the record size as a parameter, which keeps it free of NodeRecord. I am also adding a small routine that prefetches the chosen lines of a record starting on a cache line. Copying the code into the shift would only duplicate it.

The ice walk then passes sizeof(NodeRecord) and calls the new routine. Its bounds check is inverted, not changed. The shift walks g_Nodes, not the index, so before looking ShiftLead places ahead it has to check that n->Index is non-negative, within bounds, and points back at n. A test should check that both field lists reduce to the expected ascending distinct lines and that the results of the shift are unchanged.